On Windows, saving a ROM image over a file that another program holds open without sharing, as a running emulator might (even one that only reads it), or over a read-only file, should fail cleanly: a clear message, the old file untouched, and no stray files left in the folder. Today the replace step can fail part-way and leave a file of its own behind. Saving to a bare file name with no folder should also work, since the replace call rejects such names.

Right now replaceregularfile widens the name, inspects any existing file, writes a temporary next to it with createtemporary, and only then asks ReplaceFileW to swap it in. If the target is held open with no sharing, or is read-only, that final call fails, and a failed ReplaceFileW can leave a file of its own in the folder. The refusal then comes after bytes have already been written. Separately, ReplaceFileW fails on a name without a folder, so a relative bare name breaks.

I'll resolve the target to a full name first with GetFullPathNameW, retrying with a larger buffer when MAX_PATH is too small and falling back to the given name if the call fails. Then, when the file exists, I'll try opening it for DELETE before creating any temporary, and report "cannot replace the file:" with the system error if that fails. Probing with DELETE access seems better than predicting ReplaceFileW's outcome from attributes, because it catches both a sharing lock and the read-only attribute in one step, and does it before anything is written.

The Win32 tests need to follow. Read-only targets are now refused rather than saved over, so the attribute check in the save test should look only at FILE_ATTRIBUTE_HIDDEN; the case table probably needs a matching look. The locked-file holder should open with GENERIC_READ and no sharing, so the test shows that even a reader that denies sharing blocks the save. That test should confirm the refusal and that the folder listing stays exactly the same.